The update dialog tests are the odd one out in the test suite. They use QtTest, with their own moc-generated test object and their own main, while the neighbouring update tests use gtest. They also carry their own copy of the appcast feed and release helpers, and they repeat a whole user-started check against a local server. The Updates suite already covers that flow. I want these tests to run under the same framework as the rest. They should stay short and cover one promise: each message box answers the updater exactly once, whether it is clicked, escaped, replaced or destroyed.

Today the file defines `UpdateDialogTests` as a QObject with private slots and ends with `QTEST_MAIN` and a moc include. It has a data-driven slot for the update-found box, with rows for "Scarica", "Più tardi" and Escape. A second slot checks the exact Italian text of the up-to-date and check-failed boxes. A third checks that replaced and destroyed boxes still answer. The fourth, `userCheckOpensTheReleasePage`, starts a `LocalHttpServer`, builds an `Updater` with a counting delegate and drives a full check through the boxes. It keeps private helpers for this: `buttonNamed`, a versioned `release`, and a hand-written `feed`.

The framework split is the main reason to change this. Every other updater test is a gtest `TEST` or `TEST_F`, while this file needs its own main and moc step. The shared test support is also moving toward one place for helpers, with `appcastFeed` there now. The end-to-end check in this file partly duplicates what the Updates suite says it covers: checks the user starts are answered in dialogs. The job of this file should be narrower: the boxes hand each answer to the updater exactly once.

I will use two plain gtest `TEST`s. For the three button cases I could reach for a value-parameterized test, which is the closest match to the old `_data` rows. That adds a fixture and a printer for `Choice` to run three cases, though. A loop over pairs of button text and expected choice keeps the table visible. Streaming the button name into the expectation tells me which row failed. An empty text stands for Escape, as the old data column did. I look the button up inline by stripping '&' from its text, so `buttonNamed` is no longer needed. The release helper becomes a fixed 3.0 item. I'm dropping the wording checks on titles, informative text, button count and default button. Those are copy, not behaviour, and they make the test brittle whenever strings change.

There are edge cases to keep. For each row, nothing may be answered before the user acts. After the click or Escape and a short `spin`, the answer list must equal exactly the expected single choice. `currentBox()` must be null. `opened` must stay empty, because opening a location is the updater's decision, not the box's. I check after the spin, not right after the click, so a late second delivery still shows up.

The replacement cases go into one test. `showUpToDate` followed by `showCheckFailed` must count the first box as answered once. The failed box's informative text must carry the reason. Return must answer it once. A final `showUpdateFound` left open when `RecordingBoxes` goes out of scope must answer `Choice::later`, once. After a spin, the counts are checked together as a tuple.

Other pieces need to move with this. The include becomes "Services/AppTestSupport.h", and the gtest header is needed directly. `spin` is leaving its current definition in the support source, so I need to confirm it is still reachable from the header. The build probably still registers this file as a QtTest target with automoc. That needs a look so it links against the gtest main like the Updates tests. What the tests must pin down is the contract, not the text: one answer per box, never zero and never two, with "later" as the answer for anything the user did not choose.